Small helpers keep getting redefined file by file: a property-flag reader here, a "player directly in a place" check in several rule and parser files. The copies can drift apart. Each should live once in a shared place, with every adjective and rule behaving exactly as it does today.

This file defines its own `flag(proc, o, p)` inside the anonymous namespace. It returns whether `qv_read_prop_value` is non-zero, and the adjective lambdas in `kAdjectives`, such as "blinded", call it. The same kind of duplication appears elsewhere. `player_directly_in` is copied into at least one rule file and the parser-conditions file, so I am moving it into `qv_story` beside `score_once`. For the property check, the natural home is the rule kit. I drop the local copy and pull in `qv_kit::flag` with a using-declaration at file scope rather than `using namespace qv_kit`. That keeps the names this file sees narrow and avoids ambiguity with anything else in the kit.

The kit version still needs a look to confirm it has the same signature and the same non-zero test. If it differed, every adjective here would quietly change meaning. With a shared `flag` and other shared names in play, local helpers in files that use `using namespace qv_kit` could start to collide. The parser file's `holds` is probably one such case, so I am renaming it to `condition_answer`. A test should check that flag-based adjectives like "blinded" still match exactly when the property is non-zero, and that the parser condition tokens still return 0 or -1 as before.